When the whole edition is read into memory, progress is reported only after each duration's archive finishes. A long archive leaves the waiting window without updates and slow to react to a stop. The caller should also get a regular heartbeat while reading continues.

ReadEditionDepths now loops on TParallelTasks::WaitBeyond, which blocks until another archive ends or no thread runs. onProgress only fires when the done count rises. One big archive can hold the calling thread for a long time. During that time a window that waits on this call cannot turn, and a stop on the token is only seen by the workers between archives or every few thousand lines. The network waits already give a heartbeat, so this reading should behave the same way.

I'll give WaitBeyond a timeout. I'll also add a Running() query so that a return with nothing new can be told apart from "all threads have ended". On a timeout with work still running, the caller checks the stop, raising EStopped at once, and then repeats onProgress with the unchanged count. I'll fix the interval at 50 ms and say so in the header comment. The existing tests count calls, so they need to collapse repeated counts and drop a leading zero. A ParallelTasks test should pin down that a timed wait returns 0 while a task runs, and that Running() is true during the task and false after Finish.